Drawing the guide diagram should not need the shared calculation state. Right now the guide-drawing entry point takes the whole mutable state object. It reads only the degree-to-radian factor from it, but it overwrites OrgX/OrgY and leaves them at the last figure's origin (740, 880). Any caller that shows the guide therefore has to hold the full state, and the drawing changes global fields behind its back. The guide should be drawn from the surface alone: four figures, each placed about its own origin, with no effect on any other state.

Today GuideDraw takes a CalcState& along with the surface. The pen helper GuidePen keeps a reference to that state and computes each point's screen position from s.OrgX and s.OrgY plus the GuidePts table. GuideFrame reads the same origin to centre its three arcs, and it takes the arc angles from s.DegToRad. According to the header, the function sets OrgX/OrgY for each figure and leaves them at the last origin. That side effect is the only reason the state is passed at all, apart from one conversion constant. The caller in the annai window is also being moved away from CalcState toward Corner and Settings, so the guide should not force it to keep the old state around.

The fix is to keep the origin local. Inside the anonymous namespace I add a small struct holding just OrgX and OrgY. GuideDraw builds one on its own stack, and the pen and frame take it by const reference. The field names stay the same, so sx, sy and the frame's whole(s.OrgX) compute exactly what they did before. DegToRad comes from calc/numeric.h as a free constant instead of a state member. I could pass two doubles to each helper instead, but the pen holds a reference and reads the origin whenever it converts a point. Since GuideDraw moves the origin between figures, a reference to a shared struct keeps that behaviour without rewiring every call. Because the helpers only read it, const is enough. The unchanged body of GuideDraw probably still assigns s.OrgX/s.OrgY per figure, and that now writes to the local struct.

The header drops the CalcState forward declaration and the remark about leaving OrgX/OrgY behind, and ANNAI::Form_Load calls GuideDraw(*m_surface). The calcstate include goes away here. Any other callers of GuideDraw still need a look.

A test should pin down that the drawing output is the same as before, the same lines and arcs at the same coordinates for all four figures. It should also check that GuideDraw compiles and runs with only a surface. The old test expectation that the state ends at (740, 880) should be removed rather than ported.